The renaming commands tell the user something different when run with `--simular` than when run for real. The simulation prints its own plan description on one stream while skipped names go to the error stream. Worse, `gerar-numeros` draws a fresh seed on every run, so what a simulation shows is never what the real run then does. I want to be able to pass `--semente N` so a draw can be repeated. A simulation should report in exactly the lines a real run would use. Without those, previewing a renumbering is pointless.

Right now each rename command builds its own parse. `RunRenameCommand` calls `ParseArgs` with `--simular` as a flag plus `--mascara`, and adds `--separador` when the shape asks for it. It checks the word count against a hand-written "uso: ..." string, then checks the folder with `IsFolder` and `PrepareFolder`. Skipped items are printed through `ReportSkipped` to `io.err`. With `--simular` it dumps `DescribePlan` lines to `io.out` and returns `kExitOk`. Otherwise it applies the plan with `CliProgress` and hands the result to `ReportFailures`. So the two paths share nothing after planning, and their output formats have already drifted apart.

The command plumbing elsewhere is moving to a command table. `ParseArgs` now takes a `TCommandSpec`, and there are `WrongWords`, a `UsageError` that knows the command, `Shown`, and a reporter. So the commands here should receive an already parsed `TParsedArgs` and stop carrying usage strings and option sets. The word count becomes a plain number, and the usage line comes from the spec through `WrongWords`. I still need to look at how `CheckFolder` handles the leftover temporary names that `PrepareFolder` used to restore, so that nothing is lost there.

For the simulation I want the planned renames to run through `SimulateRenamePlan` and produce a `TRunReport` of the same kind `ApplyRenamePlan` produces. Both then go to one `TReporter` with `SetPlan(simulate)`, `Outcomes` and `Finish`. I prefer this to patching `DescribePlan` into the reporter's format, because two code paths describing the same outcome would drift again. Sharing the report type makes "simulation says what the run would say" true by construction.

The planner factory used to take a `std::string& error` out-parameter. `gerar-numeros` now needs more than that: it has to know whether this is a simulation, and it has to say something before the plan is shown. So the factory returns a small setup value holding the planner, an error and a note, and receives the simulate flag. The note is printed through the reporter first.

For `--semente`, I capture the seed in the planner lambda, so whatever seed is chosen is the one `DrawPrefixNumbers` uses. The parse accepts only decimal digits, at most ten of them, and rejects values above 0xFFFFFFFF. That covers an empty value, signs and stray characters, and the ten-digit values from 4294967296 up; `std::stoull` cannot overflow on ten digits. A bad value becomes the usage error "semente inválida: …" with the value passed through `Shown`, since it is user text and may contain control characters.

When simulating without `--semente`, the note names the drawn seed and says that a real run without the option draws again, but that this seed repeats the draw. A seeded simulation gets no note. The table entries have to declare `--semente` for `gerar-numeros`, `--separador` for `mover`, and `--mascara` and `--simular` for all of these commands. I also drop the Windows-1252 header, which is no longer needed here, in favour of the UTF-8 one.

Tests should pin down five things. With the same `--semente`, a simulation and a real run yield the same names and the same report lines. An unseeded simulation prints the seed note, and running with that seed reproduces the draw. The values "", "abc", "-1", "4294967296" and an eleven-digit value are usage errors, while "0" and "4294967295" are accepted. A wrong word count prints the command's usage line. Skips and failures appear identically in both modes.